When a storyboard panel is too small for its shot's action, the printout cuts the text and ends the last visible line with an ellipsis. The reader gets no hint of what is missing or where to find the rest. The panel should say so. When the continuity is printed in the same plan, a short note should point the reader to it for the full text. When it is not printed, the note should say only that the text is abridged. Panels whose action fits must stay exactly as they are now.

Today PrintAction in the panel printer works out how many lines of the action fit in the area. If the wrapped text has more lines than that, it keeps the first `fitting` lines and puts an ellipsis on the last one through WithEllipsis. The comment there says the continuity shows the text whole. That holds only when the continuity is printed, and nothing on the page tells the reader. The printer also has no idea whether the continuity is part of this printout. That choice lives in PlanOptions, and PrintParts passes the storyboard only the grid.

I'll add a bool withContinuity to PrintStoryboard and to the PanelPrinter constructor. PrintParts will pass options.continuity. The constructor picks the note text once and keeps it in a member, so PrintAction doesn't have to carry the flag. When the text is cut, I give up one text line for the note: fitting minus one text lines, the last one with an ellipsis, then the note in italic on the line below. I draw the note through canvas_.Elided so a narrow panel can't overflow it sideways. When only one line fits, there is no room for both. I keep that line of text with its ellipsis and skip the note, which is why the note is drawn only when the text is cut and fitting is greater than one. When nothing fits, the function still returns early. Text that fits is drawn exactly as before.

The header comment on PrintStoryboard should explain the new parameter. A test should print a 3 × 4 grid, where the first shot's long action overflows, with the continuity on. It checks that an ellipsis is followed directly by the continuity note. It also checks, by counting parentheses, that fewer panels carry a note than there are shots. Then, with the storyboard printed alone, the test checks that the abridged note appears and that no note mentions the continuity.